After the program is stopped and continued, the terminal's cursor may stand somewhere else, and what the screen showed may have changed. The console still writes from where it last was. It has to be able to carry on from wherever the cursor now stands. Only the start position, fixed when the screen was taken over, is known today.

Today ScreenConsole takes its starting line and column from the screen's start_line() and start_column(). It clamps them to 1..height() and 1..width() in the constructor and after that only moves them as it writes. Nothing can set them again, so after a stop and continue the console keeps writing at its old spot, even though the terminal's cursor has moved.

I want a position type in the terminal namespace that Screen, FakeScreen, ConsoleScreen and TerminalScreen all use. Screen will expose start() in place of the two separate getters. The constructor then reads start().line and start().column. A new restart_at(ScreenPosition) applies the same clamping as the constructor, so a reported cursor that lies off the screen still lands on a valid cell. TerminalScreen gets a matching relocate, and the caller probably needs to invoke both together. The screen test should now compare start() as a whole against {11, 6}. A console test should check that writing resumes at a clamped, restarted position.